The texture loader builds its own default bitmaps folder from app_path plus "Orbrix Resources:bitmaps:". It also keeps bmp_path as a weak symbol so it can link alone. The bitmaps location should come from the shared file layer so that there is one source of truth for it.

Right now OGL_texbmp, in the branch that does not use hard_path as given, falls back to joining app_path with the literal "Orbrix Resources:bitmaps:" whenever bmp_path is empty. That puts a second copy of the resource layout inside the renderer. bmp_path is also declared with __attribute__((weak)), with a comment saying start-up may own it. The image decoder file has the same duplication: its own mmap wrapper and its own ':'-to-'/' conversion. I'm moving that file onto the file layer's XMappedFile and set_dir_chars, so this loader should use the same layer for the default folder. That means bmp_dir from io_utils.h.

Once the loader depends on io_utils anyway, the weak definition no longer buys standalone linking. I make bmp_path a plain definition here. Before that, I still need to check that nothing else (probably start-up) defines bmp_path, or it becomes a duplicate-symbol error. The header comment should say the empty case now uses bmp_dir. I'm assuming bmp_dir already ends with a separator, since join appends hard_path directly, and that needs checking. A test should confirm that an empty bmp_path resolves to bmp_dir plus the name, and that a non-empty bmp_path still wins.